The login screen keeps its typed user name in a function-local static. That value outlives reset_run(), so a test or a new run can start with whatever the previous one left there. Every value a screen's form is bound to should start fresh with each run reset.

ACESSO holds WANMEUSU as a static string. Each pass of its loop blanks it to 15 spaces, binds it to the form get with the "@!" picture, and then seeks the users table with it. Being static, it lives outside the run state, so reset_run() never touches it. CONF, FCODUNI, FTIPPRN, the look-up browse search and the report viewer's WLIN have the same problem. I am moving all of these into the run's form values so that one reset clears them all. The loop still reassigns blanks on every pass, so the login behaves the same.

Keeping a local and copying it in and out would not work. The form get keeps a pointer to the string and writes into it during the read, so the binding itself has to point at form_values().WANMEUSU. A test should call reset_run() and check that the login's user name is back to its default.